The code that escapes control characters in quoted strings repeats itself. It has one switch for the JSON form and another for the debug form, and both spell out the tab, newline and carriage-return cases again. That makes it hard to see which characters get a short escape in which form. A change to one form could also quietly drift from the other. I want the per-form choice of short escapes stated once, in a form that can be read at a glance. The quoted output must stay exactly the same for every control character and for DEL.

Today `append_control` branches on `controls`. The JSON branch switches over `\b`, `\t`, `\n`, `\f` and `\r`, and everything else becomes a six-character `\u00XX` built from `kQuoteHex`. The debug branch switches over `\t`, `\n`, `\r` and `\0`, and everything else becomes `\u{…}`, with the high hex digit written only when `c >= 0x10`. So the three shared escapes appear twice. The only real difference between the forms is which extra characters have short escapes and what the long escape looks like.

I plan to describe the short escapes as data. A constexpr function builds a 32-entry array of `const char*` indexed by the control byte. It fills in the shared tab, newline and CR entries first. Then it adds `\b` and `\f` for JSON, or `\0` for debug. I evaluate it once per form into two constexpr tables. `append_control` then only has to look up a short form, and if there is none, write that form's long escape. I could merge the shared cases of the two switches with fallthrough, but that keeps the per-form lists scattered through control flow. A table puts them side by side, where the difference is obvious. The file needs `<array>` for this.

The main edge case is DEL. In the debug form `append_control` is probably also called for 0x7F, and that byte must not index a 32-entry table. So the lookup only happens when `c < 0x20`. Anything else gets a null short form and falls through to the long escape, which gives `\u{7f}` as before. The long-escape code stays as it is, including the single-digit output below 0x10. Callers do not change. I should still check that nothing else relies on the old switch structure.

A test should go through every byte from 0 to 0x1F, plus 0x7F in debug, for both forms, and compare against the expected strings. It should cover the asymmetric cases in particular. NUL is `\0` in debug but `\u0000` in JSON. Backspace and form feed are `\b` and `\f` in JSON but `\u{8}` and `\u{c}` in debug. It should also cover the boundary where the debug long escape grows from one hex digit to two, at 0x10.